The WAV reader rejects hound/nonstandard-01.wav as "not a wave file" because another chunk comes before "fmt ". The file really is a WAV, with a 24-bit format. The reader should skip unknown leading chunks, find "fmt ", and report the real reason the file is refused, so users get an accurate error.

Right now the corpus test expects kNotWave for hound/nonstandard-01.wav. The file has a valid RIFF/WAVE header, but a different chunk sits ahead of "fmt ". So the parser probably requires "fmt " to come right after the header and treats anything else as not-WAVE. I'd rather make the chunk scan walk past unrecognised chunks until it reaches "fmt ", honouring each chunk's declared size and pad byte and stopping cleanly at end of data. A special case for this one file would be the wrong fix. Once "fmt " is found, the format turns out to be 24-bit, which we don't decode, so the correct outcome is kUnsupported.

The test expectation changes to kUnsupported, with a comment saying why. The other corpus cases should keep their current results. The oom case still expects kNotWave, which shows that skipping chunks must not trust huge sizes or read past the buffer. Truncated chunks also need a look.